In FormCalc, a click in the M or N field clears the table and the results so that a new size can be entered. That reset should happen only on a real click: the left button pressed and released inside the field. Right-clicking to open the field's context menu, middle-clicking, or pressing inside and releasing elsewhere should leave a solved system as it is. A size pasted from that context menu should not clear anything either. These behaviours need tests. The data tests should also count beeps with the toolkit's notification signals instead of its counters.

The data tests cover the size check, the reset when a size field is clicked, the Tab case that does not reset, and typing into cells. The reset test uses `Clicca`, which is a clean left click, so nothing checks what other mouse gestures on `TxtM` and `TxtN` do. The field is a `Casella`. If it treats any press as a click, a user who right-clicks to paste a size loses the table, the rank, the determinant and the solution. A user who presses and drags off the field loses them too. I want each gesture to have a test.

I will add a data-driven test that covers both fields. Its rows are the left button, the left button released outside, the right button and the middle button. Each row says whether the press resets and whether a context menu is open afterwards. Each row starts from the same solved state, so a small `Risolto` helper sizes a 2 x 2 system, fills it with the identity and b = 5, 6, and solves it. A matching `RisoltoIntatto` checks the visible grid, solution and rank, the "Det(A)=  1" text, the three rows and the b column. The events have to go through the window, not the widget. QTest mouse events sent to a widget skip the platform path, so a right press would never produce a context menu. Sending them through `calc.windowHandle()` matches what the window system delivers, including the menu. The "outside" release point is below the field's centre by its height plus 20 pixels.

A second test pastes "3" into `TxtN` from the field's own menu and checks that the solved state survives. The field is cleared first through the helper, which probably reaches it without a click, so that step cannot trigger the reset itself. The menu labels come from the toolkit and may be translated, so I will not match "Paste" literally. I will look for the action whose text ends with a tab and the native text of `QKeySequence::Paste`, and require it to be enabled before triggering it.

The open menu is a popup, and it has to be closed or it leaks into later rows. A small RAII holder takes `QApplication::activePopupWidget()` and closes it when it goes out of scope, which also covers an early return after a failed check. In the rows that do not reset, I will finish with a real `Clicca` and check that the reset still happens. A right-button or outside-release gesture must not leave the field in a state where it ignores the next proper click.

For beeps, I will replace the `Toolkit::ContaBeep()` before-and-after arithmetic with a `QSignalSpy` on the `Beep` signal of `Toolkit::Avvisi()`. Each test then compares `beep.count()` to zero, one or two directly, so no count is carried across tests. The solve tests will do the same for `Fine` in place of `ContaFini`.

The other changes are housekeeping that I will apply across the test files. I will add SPDX headers and rename the fixture classes from `Test*` to `Prova*`, which also touches `QTEST_MAIN`. Data tables go inside clang-format off/on so their columns stay aligned and readable. The screenshot tool should stop carrying its own typing helpers and use the shared `Dimensioni`, `Riempi` and `Clicca` from the helper header instead. The new tests need to include QAction, QApplication, QClipboard, QMenu, QSignalSpy and QWindow.